When a slot reacting to a connection signal (for example an error or a disconnect) immediately starts a new connection, the MQTT client can kill that new connection. The error or closed-socket result from the call that ended the old connection gets applied afterwards, and the read loop keeps reading on the new handle. Reconnecting from a slot should just work. Separately, the round-trip benchmark still has temporary debug output and hangs forever if the client never connects. The client source also carries an unused socket-tuning helper. Both should be tidied.

Today `afterLibraryCall` drains `m_events` and emits the matching signals. Then, if the client is not `Disconnected`, still has `m_handle`, and the library returned an error or the socket is gone, it calls `finishConnection` with `m_refusal` or `lossError(result)`. `onReadable` loops up to `ReadBurst` times, calling `mosquitto_loop_read` and then `afterLibraryCall`, and stops early only when the object is destroyed, `m_handle` is null, or no more bytes are pending on the socket. The problem is that a slot run during dispatch can tear down the old connection and start a new one. When control comes back, `m_handle` and `m_state` describe the new connection, but `result` still belongs to the old one. So the fresh connection gets finished with a stale error, and `onReadable` goes on reading the new socket inside a burst meant for the old one.

Comparing handles is not enough, because a restarted connection may reuse the same handle. I want a per-attempt counter, `m_attempt`. I will snapshot it before dispatching and before the read burst. The final check in `afterLibraryCall` then runs only while the counter is unchanged, and `onReadable` returns as soon as it changes. I still need to confirm that the counter goes up every time a connection starts. The `self` check can leave the loop condition because it is tested right after each library call anyway. The nested-dispatch early return stays as it is. Events queued from the old handle are already filtered by `m_handle == handle` in the callbacks.

The `cork` helper is no longer called, so it and the `netinet`/`sys/socket` includes can go. In the benchmark I drop the timing prints and add a 10 s timeout on the connect wait, failing if `isConnected()` is false. A test should reconnect from a slot during error dispatch and check that the new attempt survives and reaches `connected`.